The device-row loader is the one free function whose name starts with a capital letter (`LoadDeviceRows`). Every other function in the project uses a lower-case first letter. It should be renamed to `loadDeviceRows` so its declaration, definition and all callers, the tests included, follow that convention.

Today the loader is declared and defined as `LoadDeviceRows(Database &, DeviceSelection)`. It returns the `DeviceRow` list for a given selection such as FaceId, Online, Operations or All. The capital first letter stands out against the project's camelCase free functions. I want a pure rename with no change in behaviour. The signature, the WHERE-building logic and the selection semantics all stay as they are.

The header declaration and the source definition have to change together. Every caller also has to switch to the new name. In this test file that means the `numbers` lambda and the two direct calls that check `onlinePurpose()` and `checkListText()`. Other callers elsewhere in the project probably exist and still need a search, because a missed one will fail at link or compile time. I'm not adding a compatibility alias with the old name, since that would keep the inconsistency around. The existing test expectations stay the same. They already pin down that the selections return the right device numbers, so after the rename they should pass unchanged.